The calculation driver reports its results through program-wide state: a shared message list that each program must set up before the first run, plus global tick, bracket-depth, node-count, tree-depth and current-tree values. Every run overwrites them, so nothing can hold on to one run's expression, messages or figures while another parse happens; the chart, which re-evaluates the same expression for every x, needs exactly that. I want each call to hand back a complete, caller-owned result (expression, value, messages, figures, error) that later runs leave alone, with per-run settings for separators, digit grouping in messages and the value of x.

Today Calculate clears ParserMessages if it is set, zeroes the global MaxBracketDepth, and calls ParseAndEvaluate. That function builds a TDParser, frees the global CurrentTree, stores the freshly read expression there, and returns EvaluateCurrentTree(). On success ElapsedTicks is set. The value comes back through a TVector reference, and the error comes back as an optional string. NodeCount, TreeDepth and CurrentTree are all globals too, so one run's outcome lives in shared state until the next run replaces it.

The root issue is that the driver has no value of its own to return. Anything that wants to keep a parsed expression, such as the chart evaluating it again per x, is at the mercy of the next Calculate or the next ReadFA-style reader that calls FreeCurrentTree. So I make Calculate return a calculation struct holding the expression, the value, its own message list, the figures and the optional error. The settings (regional separators, digit grouping, x) go in one struct with defaults, because adding more bools to the signature would not scale. I considered keeping the globals and copying them out after each run. I reject that because it still leaves the tree shared and the reset order fragile.

ParseAndEvaluate becomes a file-local helper that fills the calculation in place. It stays a separate function on purpose: the TDParser must be destroyed before control returns. That way any messages it adds at the end land in the calculation, and its teardown is counted in the ticks. The parser writes to the calculation's own Messages and takes GroupDigits from the settings. Evaluation goes through a tree-taking evaluator that reports depth into Figures.TreeDepth and receives Settings.X.

There are several edge cases. I record MaxBracketDepth and NodeCount right after reading the expression, before the too-deep check and before evaluation, so a failed run still reports its size. ElapsedTicks is assigned only after a successful evaluation, so a failed run reports 0 instead of keeping the previous run's time as it does now. On bad_alloc the expression may be half built, so I drop it before recording "Out of memory". On an EError I keep the expression, since it was fully read. Every failure still clears the value and goes to the main log.

Other places have to follow. Both programs' callers must switch to the new signature and stop creating a global message list. ReadFA and the other value readers that evaluate what they read probably have to move to the engine side and stop using CurrentTree; that still needs checking. The header drops the ParserMessages and ElapsedTicks externs, and the evaluator needs a form that takes a tree, a depth out-parameter and x.

The driver tests should pin down several things. Each run starts afresh: its message count and bracket depth do not leak from the previous one. A simple run reports NodeCount 1, TreeDepth 1 and positive ticks. A failing "1+ln(0)" gives the division-by-zero message, an empty value, zero ticks and a node count of 5. Byte and UTF-16 texts should still agree on value, messages and figures, and regional separators should apply only when requested.